The sample host is moving from its own small G-code reader to the interpreter library, and the library does not yet behave as that reader did. On a lathe it should start in the XZ plane and change the tool at the T word. G96 and G97 should handle speed limits and a missing S properly, and feed per revolution should not run with the spindle stopped. Separately, read-only values such as #<_x>, #<_line> and #<_coord_system> can be stale or wrong when a program reads them; #<_coord_system> is wrong for G59.1 to G59.3. Lathe programs and subroutines that read these values need them right.

Today the interpreter pushes every read-only value into `parameters_` through `publish`. It does this once in the constructor and again in `publishState()`, which `execute` calls after the motion step. Any read that happens before that point, or on a line that never reaches it, sees an old snapshot. A blank line, for example, leaves `_line` behind. The snapshot also goes out of date whenever state changes elsewhere, such as a subroutine return, where `_value` and `_value_returned` are published by hand. The `_coord_system` formula is also wrong. `system() * 10 < 590` is true for every system, so G59.1 comes out as 600 rather than 591.

I would rather turn this around and compute the values at the moment they are read. The interpreter will implement a `PublishedValues` interface, privately. Its `numbered` covers the position parameters and the tool number, and its `named` covers the underscore names from the live state. `Parameters` is then built with `*this` as its source, and `publishState()` goes away completely. Nothing can go stale, and there is no call site left to forget. The return path keeps only `valueReturned_` and `value_`. Where the interpreter writes #5220 for the coordinate system it now uses `store`, because that is a stored value and not a computed one. The `Parameters` API has to change to match: it needs the source, a `store`, and read-only errors for names such as `#<_x>` and for #5420. That class still needs a look. The new `_coord_system` formula is 530 + 10·s up to system 6 and 584 + s after it. `selected_` should also start at `toolInSpindle`, not 0.

For the lathe, the host's old reader started in G18 and changed the tool at a T word without M6. The interpreter now sets `Plane::ZX` when `options.lathe` is on. On a lathe, a T whose number differs from `tool_` makes it the tool at once and records a tool change at the current move count. Without `--lathe`, a T only selects. Each move already carries `tool_`, so the host can check for a feed move with no tool per move.

The spindle speed has to be worked out for each move. Under G96 the old `spindleRpm()` looked only at the current |X|, and when that was near zero it quietly fell back to the speed limit, which might be 0. It will now take the move's target and use the larger of the two radii, so the speed never exceeds what either end needs. D still caps it. A move on the axis with no positive D is an error. The result is also passed through `finite`. G96 without S is an error, and so is a D that is not positive. G97 without S should keep the speed G96 last turned at, so `moveTo` records `lastSurfaceRpm_` whenever surface speed is active.

Once the speed belongs to the move, `feedFor` should take the `Move` and use `m.spindle` for G95. G95 with the spindle stopped is an error instead of a silent zero feed. G33 uses `in.spindle` the same way. This keeps the feed and the recorded spindle speed in agreement, including under G96. Every caller of `feedFor` (straight moves, arcs and canned cycles) passes its move. `moveTo` stops being const because it updates `lastSurfaceRpm_`. The unused `blockTextOf` call in `substituted` can also go.

Tests should read each value through DEBUG after the state changes. The cases are `_x` after G10 L20 and after G20 then G21, giving 25.4, plus #5420, `_coord_system` for G56 and G59.1, and #5220 after G59. The rest are current and selected tool, `_incremental`, spindle, rpm and flood, `_lathe_diameter_mode`, `_value` and `_value_returned` after a call, and `_line` after blank lines. Writes to `#<_x>` and #5420 should fail as read-only. A lathe case should check that T2 makes one tool change at move 0, that the arc turns about the Y axis in XZ, and that the arc carries tool 2. It should also check that a mill's T alone makes no tool change.